Applying updates from the SQL client dataset sends every inserted or changed row to the database as its own statement. That makes saving a large lexicon slow. Inserts and updates should go in bulk. Each refused row and each conflict (a row someone else took, changed or deleted) must still be reported one by one, and the remaining rows must still be saved.

Today the apply loop calls Run for each changed row. Run executes that row's change as it stands and returns false when the row no longer holds its original values. The helper that prepares statements builds one INSERT or UPDATE per field pattern, so each row costs a round trip. I want to group rows whose changes share a shape and send them many to a statement. For an insert, the shape holds no fields. For an update, it is the set of changed fields, which I'll pull into ChangedFields. BulkShape returns that shape, or nothing when a row has to go alone. I can't simply widen Prepared, because the update's WHERE clause depends on null patterns in the original values. The statement side gets cached bulk insert and update objects keyed by field list.

RunMany runs one group and returns false when some row was not found. When that happens, or when the database refuses the batch, I probably fall back to running the rows one by one. That way refusals and conflicts surface individually, through OnReconcileError and OnConflict, and Theirs is read per row. A test should pin this down. It should use a check constraint, text that cannot be converted, a key someone else already took, and, for updates, one row changed and one deleted underneath. It should spread these across more than one batch and assert the exact counts and which keys were reported.